On faces that are nearly but not exactly horizontal, the automatic texture axes do not lie in the face's plane, so the texture comes out skewed or stretched there. Every face should get perpendicular, unit-length texture axes that lie flat on the face, so texturing stays undistorted.

In the branch of Mesh::face that runs without a uHint, the texture v axis is chosen one of two ways. When |f.normal.y| exceeds 0.95, v is set directly to (0, 0, ±1) by the sign of normal.y. Otherwise it is up with its normal component removed, then normalized. Only the second path always keeps v in the plane. For a slightly tilted face, normal.z is small but not zero, so the fixed z vector is not perpendicular to the normal. uAxis = cross(v, f.normal) then loses unit length, and the pair stops being orthonormal, which shears the UVs.

I'll have both cases share one projection. I pick a target direction, either the z vector or up, then subtract the normal component and normalize in either case. Faces that are exactly horizontal come out the same, since the projection does nothing to them. The projection cannot collapse to zero. Above the 0.95 threshold normal.z must be small, and at or below it the normal is not close to up. A test should take a normal slightly off ±y and check that uAxis and vAxis are each unit length, perpendicular to each other and perpendicular to the normal. It should also confirm that exactly flat faces keep their current axes.